The launcher's help text says exit status 0 means "up to date", but in window mode the run also ends with 0 when the player closes the window or presses PLAY. Users scripting the launcher need the help to say this so the status is read correctly.

PrintHelp prints a printf-style block that lists the exit statuses: 0 up to date, 1 the patch run failed, 2 start-up ended early, 3 an update needed but not confirmed. When the skin is present, the window front end runs, and there 0 also comes back when the player closes the window or presses PLAY. I'll probably confirm that against the window code before wording it. The help doesn't say this, so a script can read 0 as "patched and nothing else happened". I am adding a parenthetical to status 0 and rewrapping the rest of that sentence, not adding a new status code. A new code would change behaviour that callers may already rely on.

While rewrapping, I am also breaking the line after the %s that holds the build-time skin folder. A long path there would otherwise push "without it the console front end runs" far past the wrap width. The argument order stays kDefaultPatchServer then kSkinFolder, and the format specifiers are unchanged, so no argument handling changes. A test could capture the help output and check that the status 0 text mentions the window case and that both substitutions still appear.